The course editing commands accept numbers such as a key-set position or a lesson.exercise.drill path. Values like 0, negative numbers, or values at or past the 32-bit limit should not be used in arithmetic. Zero, negatives and values too big for a 32-bit integer should be reported as usage errors. A valid but huge position should fail as an ordinary edit failure.

The edit commands in the CourseEditWords cases (remove-keys, delete, insert-drill) take one-based numbers from the command line. Parsing probably turns them into zero-based indices by subtracting one, or adds one when inserting after a position. That arithmetic can misbehave at the edges: -2147483648 minus one overflows, 0 becomes -1, and 2147483648 does not fit in an int at all. I want every number checked against its range when it is parsed, so nothing out of range reaches the index arithmetic.

Zero, negative numbers and values too big for an int become usage errors with exit code 2, the same code "frobnicate" gets. A syntactically valid but absurd position, such as drill 2147483647 in insert-drill, is a well-formed request that simply cannot be carried out, so it exits with 1, like add-keys on 1.2. The tests should pin both boundaries: INT_MIN and INT_MAX+1 in remove-keys, a negative lesson number in a delete path, and INT_MAX as the last component of an insert-drill path.